The form constructors keep repeating the same three steps for every control they build in code: create it with the form as owner, give it a name, then attach it to a parent. In the transactions form this happens for the toolbar and the commander, and the same pattern recurs across the other forms. The boilerplate is noisy and easy to get wrong, for example by forgetting the name or setting the wrong parent. Creating a named, parented child should take one line, and every form should do it the same way.

TFTransactions' constructor builds KVToolBar1 and KVCommander1 by hand. Each gets new with `this` as owner, then SetName, then SetParent(this). The rest of the constructor already uses one-call helpers such as Place<TKVHeader> and PlaceToolButton, so these two blocks stand out. The same owner/name/parent triple appears in the edit-transaction, 1096 contact, start, employee, and print forms. In those forms the parent is sometimes a toolbar, a panel, or a scroll box rather than the form. I want a single templated helper that takes owner, parent, and name and returns the typed pointer. I'll use it as NewChild<T>(this, this, "KVToolBar1").

I'm putting the helper in controls/kvrows.h next to the existing placement helpers, so this file needs that include. I'm not extending Place<T>, because that one also sets bounds, and the toolbar and commander don't set any here. A separate helper that skips bounds keeps those calls honest. The order has to stay the same: name before parent, with owner and parent passed separately, because some children live under a container and not the form. A test should pin that each control built this way ends up with the expected Name, Owner, and Parent. It should also confirm that the buttons placed on KVToolBar1 afterward still land on it.